Saving a chip image as Motorola S-records goes wrong once the image is larger than 64 KiB. Every data record carries a 16-bit address, so the record for offset 0x10000 again says address 0000, and the rest of the image overlays the start. Now that 128 and 256 KiB EEPROMs can be read and written, their images need to export correctly. Images past 64 KiB should be written with wider addresses and the matching end record, so other tools load each byte at its real offset. Images of 64 KiB or less should keep their current output exactly.

Today `AppendRecord` takes a `std::uint16_t` address, always writes two address bytes, and seeds the checksum with the count and those two bytes. `SrecText` casts each record's offset to 16 bits and emits S1 records, then an S9 end. The cast is the fault. For a 128 KiB image, offsets from 0x10000 on wrap to 0, and the file silently describes a 64 KiB image written twice. The same widening is happening in the Intel hex writer, which gains extended linear address records, and in the EEPROM page write path, which now takes 32-bit starts. The S-record export is what is left.

S-records carry this in the record type. S2 has a 24-bit address and S8 is its end record, and 24 bits cover 256 KiB with room to spare, so S3/S7 are not needed. I can choose S1 or S2 per record, or one type for the whole file. I choose one type for the whole file: a single `wide` decision from `bytes.size() > 0x10000` gives S2 data and an S8 end throughout. That keeps files uniform and leaves output for 64 KiB and smaller images byte-for-byte unchanged. The boundary is strict: an image of exactly 0x10000 bytes has its last offset at 0xFFF0, which still fits, so it stays S1/S9.

In `AppendRecord`, the address widens to `std::uint32_t`. The number of address bytes comes from the type: 3 for '2' and '8', 2 otherwise, so the S0 header and S9 keep two bytes. The count becomes address bytes plus data plus checksum. The address bytes go out high first and each one is added to the sum, instead of the fixed high/low pair. The line buffer needs two more characters for the third address byte. The `reserve` in `SrecText` uses `fullLineLength`, which is probably sized for S1 lines. That only under-reserves slightly for wide images, but it is worth a look.

Tests should pin several things. An image of exactly 0x10000 bytes stays S1 with an S9 end. An image of 0x10001 bytes produces S2 records, with the record at offset 0x10000 addressed 010000 and the S8 end record. The count field, the checksum over all three address bytes, and the line length of a full S2 record should all be checked. A short final record in wide mode is a further case to cover.